Two things go wrong in the commission chain. First, a correction held with an earlier correction can drift onto a second payment booked beside the original line. This happens when it sits closer to that payment than to the original line itself, even though it belongs to the original line's chain. It then waits or is taken back against the wrong line, so the wrong amount is booked. Second, when a run books a replacing line, a superseded version whose value date lies after the run's end stays open behind its booked successor. Both should settle consistently.

Closest decides which version line a waiting line waits on again. Today it reads the version and the lines booked beside it, counts how many facts the waiting line differs from each via MayRepeatOrCorrect, and lets a beside line win only if it alone is strictly closer than the version. The version is the only point of comparison on the chain side. FollowBeside does something similar: it reads the held lines plus the line beside and the version, and nothing else from the chain.

The flaw is a correction of a correction. Say C-2002 160.00 is corrected to 1,170.00, and that correction is corrected again to a 22 April date. The second correction is held with the first. Measured only against line 1 (160.00), it looks far away. A second payment of 1,170.00 dated 23 April, booked beside line 1, looks one fact away. So the correction moves to the payment although it never corrected line 1 at all. The same happens after the first correction was dropped, because dropped lines are not looked at either.

My fix is to measure against the whole chain, not the version alone. In Closest I take the TPointing for AVersion once. I build a chain list from AVersion plus pointing.Held plus pointing.Dropped, minus AID so the line is not compared with itself. fromVersion becomes the minimum distance over that chain. A beside line still has to win alone and strictly closer than that minimum. I prefer this to special-casing "correction of a correction", because the held and dropped lists already encode what the line may have waited with. In FollowBeside I add the dropped lines to the ids read, so its comparison sees the same chain. Reusing the one PointingAt result in Closest also avoids reading it twice.

The second problem lives in the run. A replacing line is booked, but the superseded version it replaced may be dated after the run's end, so the run never picks it up. It stays open behind a booked successor. I will add SettleReplaced, declared in the header with the other chain functions. It starts at AID and walks back along CorrectsID while the current line carries ReplacesFlag. It settles each predecessor that exists, is superseded and has no pass yet, writing the run's calcpassid and the successor's bookdate. It stops at a missing line, a non-superseded line, or one already in a pass. It also stops on a cycle, meaning an id already settled or a return to AID. It answers the settled ids. The calculator collects booked lines with ReplacesFlag and their booking day during its loop. After the loop it calls SettleReplaced for each and logs IDS_COMSUPERSEDED per settled line. The header's state notes should mention that a booked replacement settles its superseded versions whatever their value dates. UndoPass probably reopens these lines with the rest of the pass, since they carry its pass id, but I should check that.

For tests, I want a fixed case run both ways: with the first correction kept and with it dropped before "both" on the payment. In each, the 22 April correction must still wait on line 1 and be taken back, not follow the payment. The failure must reflect that 160.00 was booked too much. The sequence shrinker should only accept shortened sequences that fail by the same check, so it cannot wander to an unrelated failure. The generator's Coherent also has to reject a resend of a statement never imported, since that would really be a first import. The fixed-case count expectation will need updating.